If I open an item in the options panel, then use select-all, then change a setting in the panel, the item's check flag is reset. It takes the value from when the panel was opened, but the row's check box still shows it checked. The box then shows something different from what the next batch will read. After such a panel change, the row's box should show the flag the item really has, and the other rows should stay as they are.

The panel's write-back calls ChangeAndWriteBack on the current options. That changes the working copy and copies it over the list item with the same itemId. The working copy carries common.checkedFlag, and it can be older than the item's flag, for example when a select-all checked every row after the panel was loaded. So the write-back silently puts the old flag back on the item. The current comment says "Nothing is redrawn", so the row's box keeps showing checked while "isselect" now says 0. I don't want to keep the item's own flag over the working copy's. The write-back copies the working copy over the item, and the batch reads the item. The clearest fix is to make the box show what the item now holds.

So ChangeAndWriteBack has to report whether an item was written and whether its check flag changed. That likely means a new out-parameter, and its implementation needs a look. When both are true, I look the item up again by itemId and take its treeItemId, not the working copy's, because a rebuild of the view may have given it a new row id. Then I set the box through ShowCheckInRow and refresh that tree item. If no item has the id, or the flag didn't change, nothing is redrawn as before. The test should load item A unchecked, run select-all through element 93, store a mode setting, and check three things: A's flag is 0, A's box is unchecked, and B's box is still checked.